The desktop code's namespaces don't match its source tree. Board view code sits under views/board, but it lives in mirl_desktop::board. The app state it depends on is reached as app::AppState. The shell, the title bar and the other views have the same mix of flat names. We want the namespaces to follow the layout, with views, state, shell and platform as the groupings. A reader or tool can then tell where a type lives from its qualified name.

Right now the board view header forward-declares LogoCache and TileWidget in mirl_desktop::board_tile. It declares BoardView itself in mirl_desktop::board. BoardView takes an app::AppState&, keeps it as a QPointer<app::AppState>, and handles app::CoreEvent in on_core_event. The includes already name views/board/ and views/board_tile/, so the namespace is the only part that disagrees with the folder. I'm making the rename across the whole tree at once rather than adding aliases. Aliases would keep both names valid, and the mismatch would stay around indefinitely. The renames are: board, board_tile, sign_in, sidebar, title_bar and search move under views; AppState and CoreEvent move to state; the shell's Backends and Shell move to shell; theme and the qstr/utf8 helpers move to platform.

Inside views::board, the board_tile:: references still resolve to views::board_tile, so those stay short. state:: resolves to mirl_desktop::state, as long as no views::state namespace exists. That is worth checking. The forward declarations must change together with the definitions, or they will declare distinct, incomplete types. The source file's connect calls and helper uses follow the same renames. This is behavior-neutral, so no new test logic is needed. A full build of every target and the existing view tests, with their qualified names updated, is what pins it down.